UTF-8 decoding and whitespace trimming are implemented more than once. The lexer, the builtin filters and the support code use a private text helper header, while the chat-template string methods keep their own decoder and whitespace table. These copies can drift apart, so `trim`, `strip` and lexer whitespace control may disagree about what counts as a character or as whitespace. They should all share one public definition.

The lexer currently includes "value/text.hpp" and calls text::trim_start and text::trim_end when applying whitespace control in emit_data. When it reports an unexpected character, it uses text::decode and text::encode to rebuild that character for the syntax error message. The chat-template code has yet another decoder, next_char, plus its own is_white_space list. I am moving every caller to the shared tarnwick/utf8.hpp and tarnwick/unicode_space.hpp headers rather than extending the private header, because the chat-template code lives outside the lexer's internals and cannot sensibly include a private value header.

In this file the change is a direct substitution. trim_leading_white_space and trim_trailing_white_space replace the trims, next_code_point_or_byte replaces decode, and append_utf8 replaces encode with its arguments reordered. The lexer's template source may not be valid UTF-8, so the byte-fallback decoder matters here: a stray invalid byte must still produce a single character in the error message. Tests should pin down that message for a multibyte and an invalid byte, and the line counting after stripping leading newlines. Whether text.hpp can then be deleted still needs a look.